When a spreadsheet's string table is read, the scanner hands the shared-strings loader every run formatting element. A spreadsheet program writes the same formatting byte for byte thousands of times, and the loader does nothing with any of it, so each copy is handed over in full. The scanner is meant to pass over such repeats unseen. The test helpers need to check that scanning this way still agrees with expat, both on which damaged documents are refused and on what is seen outside the elements passed over.

The test helper scanInPieces feeds a document to our XmlScanner in pieces and records a Trace. Trace writes each start tag as "<name a=v>", each end tag as "</name>", and joins the text of an element as "[text]". The same Trace handlers serve expat, so the two traces can be compared directly. That comparison breaks once the scanner passes over repeated elements. Our scanner would skip a formatting element that repeats one of the last few read in full, while expat reports every copy, so the two traces would differ even though both parsers behave correctly.

The fix is for Trace to ignore the same element that the loader ignores. It gets a `blindTo` name and a `blind` counter. If a start tag's local name matches `blindTo`, or the trace is already inside an ignored element, the counter goes up and the tag is dropped. End tags take the counter back down, and text is dropped while the counter is above zero. The local name is the part after the last colon, found with strrchr, which matches the header's "its part after any prefix" for passOverRepeats. As a result, an element the scanner passes over and one it hands over both leave nothing in the trace.

I could instead have Trace record only what the scanner kept and compare that against a filtered expat trace. But ignoring every instance on both sides is simpler, and it mirrors exactly what SharedStringsLoader does with its `formatting` counter. Nested elements with the same name are handled because the counter counts all open elements inside an ignored one, not only the matching ones.

scanInPieces gains `passOver` and `blindTo` parameters that default to empty, so existing callers keep their behaviour. It calls passOverRepeats only when `passOver` is non-empty. The fuzz test passes the same name for both, and parsedByExpat takes `blindTo`. The repeat seeds should cover several cases: near-identical repeats, empty elements, nested elements with the same name, unprefixed rPr among prefixed siblings, comments, entity references in attributes, and the element sitting inside text. Damaged copies of these seeds must be refused by both parsers alike, and read identically otherwise.